The download-reporting code keeps state for the main window in file-level globals: the queue of reports waiting behind an open message box, the flag that says reports are being applied, and, through helpers, the main window handle and its controls. These are also reached through global lookups elsewhere, such as the status line, the taskbar, the program directory and the image sizes. Because of this the code cannot be tested against more than one window, and it cannot be reasoned about when a window ends while a worker still reports. All per-window state should belong to the window and be passed explicitly. Behaviour must stay the same.

This file turns worker-thread reports into window updates. Today a report is a file-local `Report` struct. Reports that arrive while a message box is open queue in a global `g_waiting` deque, and `g_applying` guards against re-entering the loop. `Apply` and `ShowFailure` reach the window through globals: `MainWindow()` for the taskbar, `StatusLine()` as the owner of the message boxes, and `SetStatusText`, `SetControlsEnabled` and `SetProgress` with no window argument. `StartSelectedDownload` calls `StartDownload` without a directory, so the program directory is probably looked up globally as well. The other modules carry the same kind of globals: `g_mainWindow` and `g_controls` in the controls code, and `g_updateRunning` in the update steps.

The fix is one `MainWindowState` that owns everything the window keeps. Whoever creates the window owns it and hands it to the window as the creation parameter, and `StateOf(window)` reads it back. The report queue and the applying flag become `state.reports` and `state.applyingReports`. Because the queue now lives in that struct, the report type has to live in the shared header too, as `DownloadReport`. I keep `Report` as a local alias so that the rest of this file reads the same. I also considered keeping a module-level map from window to queue, but that just moves the global somewhere else. The state struct already has to carry the controls, the taskbar and the guard, so the queue belongs there with them.

The outbox must stay process-wide. Worker threads post into it without knowing whether the window still exists, and it is deliberately never destroyed, because delivery can race the end of the program. It is the one part that no window owns, and I should say so in its comment. Every report from another thread is still stamped with its window, and `HandleDownloadReport` now compares against `state.window`. Reports for other windows are dropped as before.

The main edge case is same-thread delivery in `WindowFlashEvents::Deliver`. It only holds an HWND, so it has to look up the state. If `StateOf` returns null, the window has no state attached, or it was created without one. In that case I return and let the report fall. Before, the code would have touched the globals regardless. Dropping the report is consistent with how reports for vanished windows are already freed. The re-entrancy behaviour must stay exactly as it is. A box opened in `Apply` serves messages, a new report pushes onto `state.reports`, sees `applyingReports` set and returns, and the outer loop drains it in order. One small point: `ShowFailure` used to cut the status text to its first line before calling `SetStatusText`. Now it passes the whole text, so the truncation presumably moves into `SetStatusText(state, …)`. I need to confirm that, or the status line will show multi-line text.

Other things must change alongside this. `ShowTaskbarError` and `EndFlashGuard` take their parts of the state plus the window. `StartDownload` gains `state.programDirectory` as its first argument. `StartSelectedDownload`'s two overloads take the state. `CacheControls`, the update steps' `RunUpdateSteps`/`EndWithoutFlash`, and the image-size lookup (`state.found.osSize`/`bootSize`) all move onto the state, and `EnableControl` takes the window as an argument. The window procedure has to attach the state on creation and pass `*StateOf(window)` to `HandleDownloadReport`. I still need to check all the callers of `HandleDownloadReport` and `StartSelectedDownload`.

Tests should pin down a few things. Reports delivered while a box is open are applied in arrival order after it closes, and `applyingReports` ends false. A report stamped for a different window is discarded and not applied to this state. Same-thread delivery drains earlier outbox reports for the window before the new one. Delivery to a window without attached state does nothing. And two states can coexist without sharing queues. `DownloadReportsWaiting` makes it possible to check that the outbox ends empty.